Copying a selection from a results grid gives only the bare numbers, tab-separated. When pasted into a spreadsheet or email, nothing shows which statistic or column each value belongs to. The copied text should carry each row's label and each column's header, so a paste reads on its own.

ResultGrid::SelectedText first finds the bounding rectangle of the selected indexes (top, bottom, left, right). It then writes one tab-joined line per row. A selected cell contributes its trimmed display text, and an unselected cell inside the rectangle contributes a blank. No header text goes into the copy, so the numbers lose their meaning once they leave the window. I want to prepend a header line: an empty corner cell, then the trimmed horizontal headerData for each column from left to right. Each row line should also begin with the trimmed vertical headerData for that row. Trimming matters because the model pads its texts for layout; the row labels, for instance, end in a blank. I query headerData with DisplayRole instead of the new AccessibleTextRole. The trim gives the same result here and keeps copying independent of the accessibility code.

The empty corner keeps the columns lined up under their headers. A header the model returns as invalid becomes an empty string, which is acceptable. A test should probably copy a selection from the coefficient grid and check three things: the first line starts with a tab followed by the column headers, the first field of each row is the row label with no padding (for example "Pearson Chi-Square"), and cells left unselected stay blank. Any existing test that compares against the old output, which had no headers, still needs a look.